Saving an .xls workbook after marking cells yellow or changing the selected sheet is slow on large workbooks, and once started the save cannot be stopped. Even a save that only flips the selected sheet, or touches a few cells, costs far more time and memory than the small edit should. The save should cost roughly what the edits themselves cost, not a full per-record re-walk of the whole stream, and it should stop promptly with a "cancelled" error when the run's cancel flag is set. The bytes written must stay exactly what they are today.

The stream rewrite in `write()` walks every record of the workbook stream twice. The first pass records each record's old and new start in `PositionMap` and tracks row blocks to rebuild DbCell bodies. The second pass copies records one by one and fixes stream positions. So `PositionMap` holds two vectors, each as long as the stream's record count, even when only a few records change. On top of that, `select()` runs the full `scanSubstream` on every sheet just to find a Window2 offset, and `fillSheet` always collects every cell of the sheet. `yellowOf` does a map lookup for every cell, and `patches_` is a `std::map` keyed by position. For a large workbook all of this cost scales with its size, and nothing checks for cancellation.

The positions only move where bytes are inserted or where a replaced record changes length. So I can turn `PositionMap` into a sorted list of breakpoints, each carrying the total shift from that point on. `shiftFrom` must be called in ascending order, and it merges calls at the same point. I build it by merging `inserted_` and `replaced_`. An insertion at an offset shifts everything from that offset, including the record that starts there, which matches today's mapping. A replacement shifts from the end of the old record by its change in length. A replacement whose start is below an insertion offset ends at or before that offset, so the order holds. When a replacement and an insertion share an offset, the insertion goes first, in both the shift and the copy. The output is then built by copying the unchanged runs whole and splicing in the added and replaced bytes.

One record walk is still needed. It rewrites DbCell records and collects the records holding stream positions that are not replaced: BoundSheet8, Index and ExtSST. A DbCell needs a new body only when its block gets an insertion, meaning some inserted offset lies from the block start up to and including the DbCell itself. Block starts are the BOF and the record after each DbCell, as in today's block reset. DbCell positions are relative, so the new body can come from a walk of just that block. The walk counts added bytes before each record, and an insertion sitting right at the DbCell still counts toward the block. `movePositions` then runs on the finished output at each record's mapped position.

For the smaller costs, `select()` gets a light Window2 finder in place of `scanSubstream`. `scanSubstream` collects cells only when the fill adds records among them. That is the case when there are column fills, row fills with differing columns, or a filled row with no Row record. `yellowOf` gets a 65536-entry cache where 0 means none yet. That is safe because the first clone index is at least `highestXfInUse + 1`, which is never 0. `patches_` becomes an append-only vector, stable-sorted before applying, so the last patch to a position still wins.

For cancellation, `StreamRewrite` takes an optional `std::atomic<bool>*` and throws `WriteError(ECANCELED, ...)`. It checks before each sheet's fill, between the phases of `write()`, and every 65536 records in the walk. `applyStreamEdits` gains the parameter. Its declaration and callers, probably the book that now holds a cancel flag, need updating to pass it through.

Tests should show the output is byte-identical to today's for: a select-only save; fills with no insertions; fills that add Blank and Row records inside and at the edges of row blocks; and insertions next to replaced records. DbCell bodies and BoundSheet8/Index/ExtSST offsets must come out right. A second patch to the same position must win. A set cancel flag must throw before anything is returned.